The speech synthesis code reports its failures only in Russian, fixed at build time. These are the errors for espeak-ng failing to start, a missing voice, text that cannot be spoken, an empty result and resampling failures. The application is gaining a choice of interface language, and these messages reach the user through error dialogs. They should follow the chosen language like the rest of the interface. They also need to be picked up by the usual translation tooling under a clear speech-related context, so that translators can find and translate them.

Every error in the speech code is built from a QStringLiteral holding Russian text, with arguments filled in through arg, and thrown as ESpeechError. There are five of them. The initialise routine throws when espeak-ng will not start. Resample throws when soxr_oneshot returns an error. SpeakText throws when the voice cannot be set, when synthesis fails, and when synthesis produces no samples. A literal is never passed through a translator, so whatever language is active, these messages stay Russian. Translation extraction tools also cannot see them.

I will wrap each message in QCoreApplication::translate under the context "orvanta::Speech". This is a free-function namespace with no QObject, so tr() is not available. A single explicit context string keeps all of the file's messages together for translators. It follows the same pattern the neighbouring modules use for their own errors, such as "orvanta::MessageTable" and "orvanta::SoundList". The application now calls UseLanguage(QStringLiteral("ru")) at startup instead of loading only the qtbase translator. With that in place, the Russian source text stays the default and other languages come from the translation files. Using the Russian text as the source keeps behaviour identical whenever no translation applies. The file needs the QCoreApplication include.

The placeholders have to survive translation exactly. %1 and %2 in the voice message are filled by a single arg(voice, statusText(status)) call, and the other messages take a single %1. Translators must keep these markers, and the guillemets around the voice and text are part of the source string. translate runs when the exception is built, so the message takes the language installed at that moment. That is the behaviour we want: the error is reported in the language chosen at the time, not the startup default.

A test should confirm two things. Each message is unchanged when no translator is installed, including its substituted arguments. With a translator installed for the "orvanta::Speech" context, the translated form appears in ESpeechError's text. The translation source files will probably need regenerating so that these five strings appear.